Every update test class sets up the same local HTTPS fixture by hand. Each one keeps a temporary certificate folder, optional certificates and a server, makes the certificates in initTestCase, and most define the same small helper that builds a bench from the server and the authority. The release tool test also builds its bench on the stack and checks the certificates with a bare QVERIFY, so a missing openssl fails there without saying why. I want the setup written once and shared by all these tests, with the same explanation everywhere when the certificates cannot be made.

Today ReleaseToolTest holds a QTemporaryDir for the certificates, a std::optional<LocalHttps::Certificates> and a std::unique_ptr<LocalHttps::Server>. In initTestCase it calls LocalHttps::makeCertificates on the folder's path, checks the result with QVERIFY, and then builds the server from the certificates. Each test constructs UpdateBench bench(*server_, certificates_->authority) directly and uses it as a value. UpdateScheduleTest, UpdateTrustTest and UpdateDriverTest repeat the same three members. They also each carry a private bench() helper that wraps the same constructor in std::make_unique, and they use QVERIFY2 with the message "the openssl command makes the test certificates".

The need is duplication, plus a small inconsistency. The same lines sit in four test classes. The release tool test is the only one that gives no reason on failure and the only one that holds its bench by value. Any change to how certificates or the server come up would have to be made in every class. I'll bring the three members and the bench helper together in one shared type, UpdateServer. It starts in initTestCase through a start() that returns whether the certificates and server came up, and it hands out benches through bench(). Each test then keeps a single UpdateServer server_ member.

I'd rather not add a base test class that the QObject tests inherit from. Qt's test classes already derive from QObject, and a plain member that owns the fixture is simpler and matches how the tests already hold server_. The existing per-class bench() helpers return std::unique_ptr<UpdateBench>. Making the shared bench() return the same thing keeps every bench->… call in the other three tests unchanged. It does mean the release tool test has to switch from bench. to bench-> throughout: archivePath, feedPath, environment, publish, serveFeedBytes and root. That is mechanical, and while I'm there I'll rewrap the long releaseTool call that builds the --url argument so it stays readable.

The tests still call server_->url(...) and server_->serve(...) directly. So that the shared type doesn't force a rewrite of those call sites, it should give access to the underlying LocalHttps::Server, probably through operator->. The certificate folder must live as long as the server, because the server reads the files. Keeping both inside the same object, with the folder declared first, preserves the lifetime the tests have now. Benches hold a reference to the server and the authority, so they must not outlive UpdateServer. That holds because each bench is local to one test function while server_ lives for the whole test object.

start() has to report failure instead of asserting, so that QVERIFY2 in initTestCase gives the openssl message and Qt skips the rest of the class cleanly. If bench() is called after a failed start it would dereference an empty optional. Since initTestCase failing stops the test functions from running, that shouldn't arise, but I should make sure the type doesn't hide it. UpdateDriverTest also keeps its LocalHttps::SilentServer silent_, which is separate and stays as it is.

No new test is needed. The existing tests are the check: every test function in the four classes should run as before. ReleaseToolTest in particular should still install 1.2.0 from a published feed, and still refuse a hand-edited feed until it is signed again. If openssl is missing, all four classes should now fail in initTestCase with the same message.